The dedicated server thread only notices that the server ended, or that Stop() was called, after it finishes its current wait step. That makes shutdown lag and keeps a thread blocked in timed waits. The watch should end as soon as the server exits or Stop() is called, even when Stop() comes before the thread is fully running. The priority should still be raised regularly.

Right now TDedicatedServerThread::run loops while m_stop is false. Each pass calls server->Wait(WaitStepMs), breaks when the process has ended, and otherwise raises the priority class again. Stop() only sets m_stop, so the thread finishes within one wait step and not at once. The process API now has an event-driven Watch that takes a context object and a callback, and the exporter has already moved to it. I want the thread to run its own event loop. A QTimer at WaitStepMs reapplies HighPriorityClass, and a Watch on a QObject living in the thread calls quit() when the server ends. That drops the polling Wait entirely.

Stop() moves out of line so it can set m_stop and call quit(). The tricky case is a Stop that arrives before exec() starts. I check m_stop before calling exec(), and I am relying on quit-before-exec making exec return. The header comment has to describe the event loop and that early-Stop guarantee. The timer, context and watch are locals inside run, so they are released before the thread ends, and releasing them never ends the server. Tests should check three things: the thread finishes promptly once the fake process ends, a Stop() issued before start or before exec still lets it finish, and priorities keep being raised.